PatchFile overwrites its target before it knows whether the patch can be applied. If the patch data is missing or malformed, or a record cannot be written, the command returns 24. The product's previous file is then gone, replaced by an unpatched or half-prepared copy of the source. A failed patch should leave the target exactly as it was, with no leftover copy in the folder. CopyFile should give the same guarantee: a failed copy should never replace or damage a destination that was already there. This matters because a failed update should not break an installed product.

Today CommandPatchFile calls archive::CopyFileOrPayload straight onto the target path. Only after that does it open the target for writing, load the patch data through LoadFileOrPayload, check it with PatchDataWellFormed and apply the records. PatchDataWellFormed refuses bad data before the first write, but by then the copy has already replaced whatever the target was. So "missing patch data" ends with the target holding the plain source bytes, and the current test even asserts that (out\Absent.exe equals kBase). CommandCopyFile has a similar dependence. Its SILENT branch trusts that a destination existing after a failure is the old whole file. The comment credits that to failed extraction removing its partial file, which protects against half-written files but not against a good copy having replaced the old one.

The fix is to make the copy land beside the destination first and move into place only when everything that has to happen to it has succeeded. The copy code needs that in several places, so I want it in one object rather than as special cases. That object is StagedCopy. It is built from a source and a destination, plus an optional step that runs on the staged file before it takes the destination's name: a function taking the staged path and an opaque context. For PatchFile the step is a new ApplyPatch(path, patch). It carries over the current open, load, validate and apply sequence and returns 0 or kResultPatchFailed. CommandPatchFile then reduces to building the StagedCopy with ApplyPatch and the patch name, and returning Attempt(). The alternative the code suggests is backing the target up to a .bak the way ReplaceLockedFile does and restoring it on failure. That handles the patch case but leaves a window where the target is absent, and it would need separate handling for the retry loops, so staging is cleaner.

For CopyFile, CopyWithRetryWindow and CopyAfterMovingAside take the StagedCopy and call Attempt() where they used to call CopyFileOrPayload. Their timing logic stays the same. ReplaceLockedFile moves the locked file aside to "%s.bak" and then copies onto the freed name. Before that copy it should call StartOver(), so that attempt begins again from the source rather than depending on whatever the earlier, failed attempts staged. The rollback that moves the .bak back and the mapping of kResultFileInUse to kResultCopyFailed stay as they are. The comment before the SILENT check should now say that a failed copy leaves the destination as it was.

Edge cases need care. Empty patch data must still succeed, so the one extra byte asked of LoadFileOrPayload stays. Repeated Attempt() calls inside the retry windows must not pile up stray staged files. Copy failures must keep their own codes, and an in-use target must still read "in use" afterwards. A target that does not exist yet must stay absent on failure.

While touching CommandCopyFile, I'll take the REBOOTIFLOCKED and SILENT literals from script_syntax.h (kOptionRebootIfLocked, kOptionSilent), in line with the other commands now reading their option names from there. StagedCopy lives in commands/staged_copy.h, which this file has to include.

Tests should pin down the new contract. In RecordsApplyInOrder I'll pre-write the target with distinct "old" content. Every failing case (data running past the patch, short header, negative offset or length, a bad record after a good one) must then leave that old content, and the out folder must list only Other.exe afterwards. The missing-patch test becomes "gives 24 and leaves no copy", so the out folder is empty. CopyFailuresKeepTheirCodes should still pass unchanged.